Several test programs each carry their own copy of the code that reads the performance counter in milliseconds and converts counter values the runtime hands out. One of those copies queries the frequency on every call. I want one shared version in the test support code, so every program measures time the same way and the copies stop drifting apart.

Today the benchmark-style test programs each define a local Now() and CounterToMs(). They differ in small ways. One caches the counter frequency in a static for Now() but queries it again inside CounterToMs(). Another queries QueryPerformanceFrequency on every call to both. I am moving both functions into the shared support file next to Record() and RunUntil(), and declaring them in its header with a short comment. The frequency goes into a function-local static double computed once, which is thread-safe to initialise. I keep that helper in an anonymous namespace, so the only public surface is the two functions the programs already call.

Now() and CounterToMs() will share that cached value, which keeps their results consistent. The local copies have to go from each program, or they will clash with the shared declarations. Those programs need to include the support header, which I still need to check. The same cleanup moves Psnr and the picture decoding into shared helpers.

A test should check two things. CounterToMs of a QueryPerformanceCounter value taken close to a Now() call should agree with it to within a millisecond or so. Now() should never decrease between calls.